When one process writing to a shared log is killed partway through a record while other processes keep appending, the log can end up with the dead writer's half-written record followed directly by another writer's next record on the same line. A reader that takes each message by its stated length then loses that following record. The surviving writers' records should always come out whole and readable, in order and complete, so that only the killed writer's own last record may be damaged. This matters because a crash of one program should not corrupt the log entries of the others.

Several processes append to one log file under a shared write lock. A writer killed with SIGKILL while it is in the middle of a record leaves a fragment with no line end. Whoever writes next probably appends straight after that fragment. The next record then sits on the same line as the torn one. Each line carries ML=, the length of its message, and a reader that cuts messages by that length reads garbage and drops the glued record. The file output probably has to notice that the file does not end on a line boundary and end the torn line before it writes. That covers two cases: a torn tail found when this process opens the log, and a tail torn by another writer while this process already has the file open.

I prefer ending the torn line over cutting the fragment away. Cutting it away would destroy bytes that another process wrote, and it would have to be done safely while others may still be appending. Ending the line keeps the dead writer's partial record as one clearly broken line and keeps every later record intact. The records are wide text, and a fragment can stop inside a character. So the check has to handle a tail that is not aligned to a whole character, not only a missing newline. The companion file-output test cuts a record at an odd byte offset for that reason.

This test, in the multi-process suite, works as follows. It starts writer C with a very large count so it is still busy when killed. It waits until shared.txt holds at least 64 KiB, or 60 seconds have passed, so that C is really writing. Then it starts A and B with 2000 records each, sleeps 20 ms, sends SIGKILL to C and reaps it. A and B must both exit with 0. If the lock were left held by the dead writer, they would hang or fail, so the test also checks indirectly that the lock survives its owner's death.

Each line is matched against the full record pattern. Lines containing LogEngine:: are skipped as engine notices. For each matching line, ML must equal the message length, and each writer's indices must run in sequence from zero. Lines that do not match count as torn. There may be at most one, and it must not mention writer A or writer B. A and B must each end at 2000, and C must have at least one record. The file also needs csignal for kill and SIGKILL.